The CLI sources include project headers by bare or partly-qualified names such as "ExitCodes.h" and "model/SceneFile.h", and they define everything at global scope. Headers from the CLI, core and audio parts should be told apart by their includes, and the CLI code should live in the project's own namespace so its names cannot clash with other code.

Today this file, EffectInput.cpp's implementation, includes its own header and its CLI siblings as "EffectInput.h", "ExitCodes.h", "NumberText.h" and "SceneInput.h", and core headers as "analysis/EffectReader.h" and "model/CalcParameterTable.h". Which directory each of these resolves from therefore depends on the include paths. LoadEffectOrFail and the anonymous-namespace helpers also sit in the global namespace. I want every include rooted at a top-level component: "cli/…" for the CLI's own files and "core/…" for the model and analysis code. I also want the whole body wrapped in namespace sonivera, with the existing anonymous namespace nested inside it.

This only works if it is done everywhere at once. SceneInput, the command files (info, analyze, effect, check, build, plot, wav, auralize) and the audio headers get the same treatment. The EffectInput.h declarations probably need to move into sonivera too, or the definitions will not match them. The build's include directories probably need to point at the common root, which I still need to check. No behaviour changes, so the existing CLI tests should still pass as they are. What matters is that everything compiles and links, with no leftover global-scope declarations.